The board model depends on the report: it includes the report's line types and has a method that builds report rows. That couples the board to the report layer. The report should read the board from its own side, so the board model knows nothing about reports.

Right now BoardModel::reportRows walks rows_ in board order. For each row it fills a ReportRow with time, teams, the three odds with their percents and percent colours, score, status, and the league segment. Because of this, the board header has to include report/reportlines.h, and the comment on ResolveColor mentions that it doubles as the report's colour resolver. I am moving that conversion into the report layer as a free function over the board, which the benchmark then calls instead of the method. That way the dependency points from report to board. Keeping the method and only moving the include would still leave the board knowing report types.

The test in the board model suite that checks the report contents after a sort no longer belongs there. I am dropping it from sortMovesWholeRows, and its checks should live in a report-side test. That test should still pin down several things. Rows come in the sorted board order. Each percent carries the current odds beside it and its cell colour, as in the first row's -25 shown in BrightGreen. The status and the league come from the row's own segments.